When the logger starts while several threads log their first lines at the same moment, some lines in the debug log can come out without a proper timestamp. Every line, including the logger's own start line and the purge notices, should carry its "(0x<thread id> yyyy-MM-dd hh:mm:ss.zzz)" prefix, even when it is among the first lines the process ever writes. The timestamp is what makes the log useful for reading multi-threaded problems, and the first lines after start-up are often the ones that matter. A regression test should catch this reliably.

The log test binary runs every test in one process through QTEST_GUILESS_MAIN. By the time any test starts, something in the process has probably already formatted a date. The fault I am after seems to happen only the first time a process formats a date, when several threads do it at once. Later formatting goes through state that is already set up. So no test in the current process can hit it. A loop of threaded writes inside one process would pass every time, even with the bug still there.

The cause is probably a lazily initialised piece of date or locale state used to build the stamp. Two threads that reach it together can end up with an empty or broken time. The stamping code in the logger still needs a look to confirm this and to make the first format well defined. In this file, my part is a test that truly reproduces the condition.

Each round therefore has to be a new process. I could build a separate helper executable, but that means more build setup. Instead I will reuse the test binary itself. I replace the macro with a hand-written main. If argv[1] is "--first-lines-child", it runs the child and returns before any QCoreApplication or QTest machinery exists. Otherwise it builds the QCoreApplication, constructs TestLog and calls QTest::qExec as before. Checking the flag first keeps the child free of anything that might format a date early.

The child points the logger at the given directory with setLogDirForTest and gets the instance. It spawns eight threads, each of which counts itself ready and spins on an atomic go flag. Once all eight are ready, it calls start() on the log and releases them. Each thread then writes two qDebug lines. The child joins the threads, drains with finishLogThread(30000) and exits with 0. Starting the log thread just before the release lets its own start line and the purge lines compete with the workers' first lines.

The parent test runs 40 rounds, because a race needs many tries to show up. Each round uses its own QTemporaryDir. It starts the child with forwarded channels so the child's output stays visible, waits up to 60000 ms, and requires exit code 0. It then reads debugLogFile.txt and requires the file to end with "\r\n". After dropping that ending it splits on '\n'. The remaining '\r' on each line does not matter, because the pattern only anchors at the start. The line count must be exactly 3 + 2 × 8: the start line, the two purge lines, and two lines from each thread. That pins down that nothing is lost or merged.

Each line must match the full stamp, with "0x" and digits, a date, a time with milliseconds, the closing paren and a non-space. On failure, the message names the round and the offending line. One edge case is that the child has no QCoreApplication. That is intended, since qDebug still routes to the installed handler, but I should make sure the logger does not need an application object to start. If the stamping fix lands in the logger, this test should fail without it and pass with it.